Two window-layout tests each define their own copy of the same twips-based control placement record and the same twips-to-pixels conversion. The copies can drift apart, and further layout tests would have to add a third. The tests should share one definition from the common test support.

The main window layout test and the dialog layout test each declare, in an anonymous namespace, an identical Place struct (name plus left, top, width and height in twips) and a Pixels function that divides every field by 15 to get a QRect. Only the main window test carries the comment explaining the units. Nothing is wrong with either copy today, but duplication invites divergence: a fix to the rounding or the units in one file would silently miss the other.

I'll move the struct and a declaration of Pixels into the shared test support header, next to ShowMainWindow and MainWindowFixture. The header then needs QRect included, and the definition goes in the matching source file. I'll keep the comment, now stating fifteen twips to the pixel. Both tests drop their local copies. Their constexpr tables still work, because Place stays an aggregate. The integer division truncates exactly as before, so the existing layout assertions should pass unchanged and need no new test.